The gradient stop-reading test hard-codes the parameter slots for the stop count (8) and each stop's colour, opacity and position (9, 10 and 11 plus three per stop). It also includes headers by bare name, which no longer resolves now that the sources are split into subdirectories. The test should build again and stay correct if the parameter layout shifts, without anyone editing magic numbers.

Right now the fixture writes the count to stream 8 and stop t to streams 9 + 3t, 10 + 3t and 11 + 3t, in the order colour, opacity, position. The production reader now gets its slots from the param:: helpers, and those are offsets from countIndex. Any change to the table would quietly break the test's agreement with the reader. The bare includes like "read_gradient_stops.h" and "host_services.h" also need their "gradient/" and "host/" prefixes to match the reorganised tree.

I'd rather not call param::stopColour and friends straight from the test. That would tie the fixture to internals. A small sim-side helper, GradientStreams, built from instance->streams(), can answer countIndex() and the per-stop colourIndex, opacityIndex and positionIndex. The test then states intent and keeps the same triplet ordering. I should check that the helper's indices line up with the reader's param:: functions, and that no other tests still write raw slot numbers. The existing assertions should keep checking that stops set through these slots come back with the same position, colour and opacity.